When the station's camera fails and a jump is filmed on a phone or another camera, the operator cannot measure it. The "..." browse button on the frame selection screen only offers AVI files and kept ".part" files, and it refuses anything that is not an AVI with the "not a valid AVI" warning. Operators should be able to pick an MP4, MOV or similar video, open it, step through it and take the frame. A phone video recorded with a rotation flag should give an upright frame, as the phone showed it. Files that are not videos at all must still be refused.

Today `FrameSelectionScreen::browse()` shows the file dialog with `kVideoFileFilter`. That filter has two entries: jump videos together with kept parts, then AVIs alone. For the chosen path it asks `isAviFile`. If that fails, it shows the AVI check's messages and then `kNotValidAvi`. If it passes, it fills Text6, warns if the file was already measured, enables taking, and reports the AVI frame rate and frame count. So a phone's MOV never gets as far as the player. It is rejected before anyone asks whether it could be played.

The player, though, reads through `FrameReader`, and that reader opens ordinary containers, not only AVI. I don't want a second decoder or a list of accepted extensions. I want to ask the reader itself. If `isAviFile` says no but `FrameReader().open(path).ok()` succeeds, the file is a video from another camera. It gets the same path as an AVI: Text6, the already-measured check, and `enableTaking`. Letting the reader decide means a text file named ".mov" still fails and still gets `kNotValidAvi`, which is what operators expect. Trusting the extension would let such a file through.

Two details need care in that branch. First, the AVI check's own messages describe why a file isn't an AVI. Showing them for a perfectly good MP4 would be noise, so I show them only when the file is an AVI or is not readable. Second, `aviFrameRate` and `aviFrameCount` parse AVI headers and would probably complain about an MP4, so they run only when the file really is an AVI. The player works out rate and count through the reader anyway.

The filter string gets a third entry for other cameras, covering mp4, mov, m4v, mts, m2ts, ts, mpg and mkv. The kept-parts entry stays first and stays selected by default (selectedFilter 1), so the usual workflow is unchanged. The existing tests pin the filter's exact text. I'll compare against `review::kVideoFileFilter` instead of a literal, so they don't break on the next wording change. The count of Qt name filters goes from two to three.

The upright frame relies on the reader honouring the rotate metadata when it decodes. I expect it already does that, but I'm not certain, so the test must check the written capture's size. Checking that the file opens is not enough.

The new test builds a 160×120 H.264 clip and remuxes it into "Phone pass.mov" with rotate=90. The file name contains a space on purpose. The test then picks that file through Command6 and checks:
- the third filter mentions *.mov;
- no messages appear;
- Text6 holds the path, the player is open and cmdMarkStart is enabled.

Next it seeks to frame 5 and marks the start, and checks:
- the station records the file and frame 5;
- the screen requests Measure;
- the current capture image is 120×160.

Finally it writes plain text into "notes.mov", picks it, and expects exactly `kNotValidAvi`, with Text6 still holding the phone video.